The rule code for the old annual format is hard to read because its core names say almost nothing. The object that records findings is called "Checks". The bundle of loaded tables is called "TDM1". The field-index namespaces are two- or three-letter stubs like "opl", "osd", "mu" and "ona". A reader cannot tell from these that they are old-format tables and fields, or what each namespace covers. I want descriptive names in the pack, declaration and monthly rules and in their tests. Behaviour must not change: the same rule IDs, the same messages, the same findings.

The pack section today takes a `Checks&` and a `const TDM1&` into `PackScope`. Every field reference except the dictionary's `dict::ID` goes through `opl::` for the pack label, `osd::` for saldo_data and `mu::` for money_util. The declaration rules use `ona::` the same way. The rules work: they fill in captions through `PlCaption`, build `Lookup` indexes once per walk and report under stable IDs like "annual-old.pl.nkss-length". The problem is only in reading them. `TDM1` says nothing about what the struct holds. `mu` in particular reads like a generic abbreviation, not "the money_util field indexes of the old format". `Checks` sounds like a list of rules, but the object writes findings: `ReportFieldError`, `ReportPlain`, `BeginSection`, `WalkFile` and the context it keeps.

I plan a plain rename everywhere, with no aliases. The findings object becomes `FindingWriter` and the table bundle becomes `OldFormatTables`. The field namespaces take an `old_` prefix plus the file they index: `old_pl`, `old_sd`, `old_mu`, `old_na`. The prefix matches the existing `annual_old` namespace and `FileKind::NA_OLD`. It probably also keeps these apart from any newer-format field sets. I considered adding `using` aliases so the rules could move over gradually. I am not doing that, because both spellings would then live side by side, and the point is that a reader sees one name. The change is mechanical, so doing it all at once is cheap.

Some things deliberately stay the same. The `dict::` namespace keeps its name, since it is shared across dictionaries and is not format-specific. The `run.dm1` member keeps its name for now, so `RunPackSection` still dereferences `*run.dm1` into an `OldFormatTables` reference. Renaming that member would spread into every section runner, and it can be a separate step. Rule ID strings, section names like "REV5_PL" and message texts are user-visible and must not move at all. The `kPairs` table in `CheckSumsAgainstTotalRows` only changes spelling; the same six pack/total field pairs stay in the same order. The `Lookup` keys stay on the same fields: `SD_PL`/`SD_MONTH` and `MU_PL`/`MU_CODE`.

Several places must change together. The definitions of the namespaces and types, probably in a shared header, are the first. Then the declaration rules with `kWho` and `DeclarationScope`, and the monthly rules with `MonthlyScope` and the tariff checks. `common::RunDuplicatePackPass` and `common::DeclarationFields` take the writer and field indexes, so their signatures probably need a look too. The mutation test cases also index packages by `opl::` and need the new spelling. Anything else that names `TDM1` or `Checks`, such as the new-format code or a shared runner, still needs a search before I call this complete.

On edge cases: this is a rename, so none of the logic changes. The empty-NKSS case is one example. It still skips the archive-name comparison when the archive path is empty and otherwise lets `find` of an empty code succeed. `run.agent` still comes from the last pack row, and `run.pack_count` from `c.row`. I need to be careful that no identifier accidentally binds to something else after the rename, for example a local `mu` variable somewhere. A full rebuild will catch unresolved names but not shadowing, so I will grep for leftovers.

The tests should pin that nothing observable moved. The mutation cases for REV5_PL are one check: TKSS "13" and "14", NKSS "1234568", "123456" and empty, and KDT "7". They must yield exactly the same message lines as before. The declaration and monthly cases must do the same. Only the field-index spelling inside the test lambdas changes. The expected strings stay byte-identical, and that is the real assertion that this is a pure rename.